Opening a database file that is empty, or that is not an SQLite database at all, goes straight to the engine today. The engine treats an empty file as a new database and would write into it. Such files should be refused up front, with the unrecognized-format error (3343) and a message that names the file and says what is wrong with it, before anything is written.

Right now `Database::open` checks only that the path is a file, and throws `dbErrFileNotFound` if it is not. After that it hands the file to the engine. A zero-byte file passes that check, and the engine then sets it up as a fresh database, so a file the user picked by mistake gets written into. I'll add a static check that runs before the connection is made and uses read access only. It returns an empty string when the file is missing, because open already reports that. It also returns empty when the first 16 bytes match the SQLite header string and its NUL. Otherwise it returns a sentence: not a file, cannot be read (with the error text), empty (0 bytes), or not a database. Open throws that sentence with `dbErrUnrecognizedFormat`.

Making this its own public function lets callers ask before they open. The header declaration and comment need to change with it. Tests should cover four cases: a zero-byte file gives 3343 and keeps its zero size, a text file gives 3343, a real database still opens, and the check writes nothing.